The "fraFullBrand" offer panel, a stacked frame with a co-brand label and a full-brand label, is built by hand in several forms, and each copy differs slightly. I want every form, including this one's makeOfferLabels, to get the panel from one place so they stay consistent.

Right now makeOfferLabels builds the panel itself. It creates a QWidget named "fraFullBrand" with a QStackedLayout in StackOne mode, and calls makeCoBrandLabel with the name "lblCobrand" and the flying-star flag set to true. It adds the full-brand label, puts that label in front and sets a minimum height of 48. frmMain, the nag screen and the three 9 Star Ki forms repeat the same steps with small differences: some set StackOne, only some set the 48 minimum, and the colours vary. The nag screen also keeps a static bringToFront that digs the stacked layout out of the frame again.

I'll put one parameterised builder in the shell. It takes which label goes in front, the flying-star flag and an optional style sheet, and returns the frame plus both labels. It also offers a bringToFront, so the nag screen and frmMain can switch labels without a layout cast at each call site. This form passes full-brand-in-front and flying-star and no style sheet, and the builder skips styling when the sheet is empty, so the result should match today's.

The 9 Star Ki forms currently set Qt::PlainText on the labels, and the builder doesn't. I still need to check whether that matters for them. A test should check that the frame is named "fraFullBrand" and has a stacked layout holding two labels. It should also check that the co-brand label is named "lblCobrand", that the full-brand label is current and that the minimum height is 48.